Ctrl-Z during `qorvane-cli encode` should suspend the whole batch, encoders included, and resume it cleanly when the job is continued. There should also be a way to ask a running batch to stop once the runs in progress finish. That stopped batch should list the rows it never ran and exit with a distinct status, so scripts can tell it apart from a failure or a kill.

In main, the encode lambda builds the headless services and hands them to RunHeadlessBatch. Nothing installs handlers for job-control signals, and the suspend and stop-after hooks that HeadlessServices now carries (suspendAsked, suspend, stopAfterAsked) are never filled in. Since those hooks stay empty, the batch code treats both requests as absent. Ctrl-Z therefore does nothing useful, because the encoders live in process groups of their own, out of the terminal's reach. SIGUSR1 has no stop-after meaning either.

I would catch the signals in a small posix helper, JobControlSignals. Catch() goes in the encode path only, just before withServices. Inside the callback I wire its functions into the services by function pointer. Keeping the signal handling in the platform layer leaves the batch logic testable with fake hooks. The headless batch already pauses the runs, ends the live line, suspends, then resumes. Whether the suspend hook works still needs checking. It should probably re-raise SIGTSTP on the program with the default action and return only on SIGCONT. TakeSuspendRequest must report each Ctrl-Z exactly once. A test should pin down that a single SIGTSTP produces exactly one suspend. It should also check that SIGUSR1 leads to the "not done" rows and exit status 3.